The designer's main window class has become too large to maintain. Its header alone holds dozens of raw control pointers, the start-up, load, save and close state, the dialog handles, the plan-strip drag, the panel removal and the plan-desk wiring, all side by side. Any change touches everything, and a mistake in one area can break an unrelated one. I want the window split into separately owned parts that match its visible regions and its lifecycle. Behaviour must stay the same, and the window's existing accessor names must keep working so that callers elsewhere don't have to change.

Today the window class does everything itself. Its private section keeps every control it builds: header, toolbar, icon buttons, language box, tree holder and TreeView1, the property area, the plan view and the floating plan edit panel with its VZ_ buttons and name edit, the plan strip with its grip and scroll area, the camera list, and the footer with error_lbl. Next to those sit the session state: animationInit, FStartedUp, FEnding, FCloseAllowed, the panel counters, FUsers, FLoggedUser, FLastSaveWorker. Then come QPointers to half a dozen dialogs, and private and protected helpers such as NewSite, FreeSite, RevealWorkArea, ReadProject, BuildPlanDesk, StripGripEvent, AskPanelRemoval and ToggleIntruderFromTree. A PanelGoing template even sits in the public part. The file's opening comment describes that mix.

I will cut along the window's regions and along its one run. TDesignerHeader takes the toolbar, icon buttons, their tips, the style and about buttons and the language box. TTreePane takes the tree holder, TreeView1, the property area and the site's TDesignerTree, which it rebuilds per site. TPropertyPane takes the property editor and the sub-zone panel. TPlanSection takes the plan view, TPlanEditPanel and TPlanStripPane, so the strip-grip drag moves with the strip. TDesignerFooter takes error_lbl. TDesignerSession takes start-up, site making and freeing, loader/save/camera messages, save, import and close. TDesignerDialogs takes the toolbar's forms, TPanelRemover takes the removal (and with it PanelGoing), and TPlanDeskHost takes the plan desk's wiring and the tree's plan buttons. The window holds each one in a unique_ptr. TPanelFamily becomes an alias of the remover's enum, so RemovePanel's signature stays the same for callers.

The class itself suggests a lighter option: keep the members and just group them with comments. That does nothing for coupling, because every handler could still touch every field. Another option is to make the panes QWidget subclasses. I'd rather keep them as plain owners of widgets whose Qt parent is the body they are built in, which is how TTreePane is declared. Qt's parent tree keeps handling widget lifetime, and the pane objects only own their logic state. The public accessors (VZ_edit_holder, PlanView, CameraList, ComboBox2 and the rest) keep their names but go out of line and forward to the panes. The pane headers then stay out of this header, and callers don't change. A few accessors stay inline where the member is still the window's own. I also add ExportImport() and SetToolbarButtonsEnabled for the parts that now need them.

Edge cases come from lifetime. Because the members are unique_ptrs to forward-declared types, the window's destructor has to be defined in the source file where those types are complete. Member order decides teardown. FSession is declared before the panes, so it is destroyed after them. The close path therefore has to finish its work, such as ending the save and telling the camera relay, in closeEvent and not in a destructor. The panes must not delete widgets the body already owns. Handlers that move into panes lose the window's Guarded wrapper, so they need their own guard. GuardedStep, next to GuardedFormStep, logs through TVantorLog::Caught and keeps exceptions out of Qt's event loop.

Other changes follow. TPanelRemover and TDesignerSession become friends, because the removal needs FFileRemover and the save run, and the session makes and frees the site. Each pane's source must take over the code it now owns, including the StripGripEvent logic and the eventFilter cases that used it. Every caller of removed private helpers needs a look.

Tests should confirm that each kept accessor returns a live control of the same kind as before. The tree should be rebuilt on a new site and gone after FreeTree. Removing a fire, Vostrel or Kelto panel should still clear its rows and plan items. Closing during a save should wait for it. Switching style or language should reach every pane.